When a drawing with parts' auto views is saved, closed and opened again in a new session, and View Setup is the first command used, the parts' drawing views do not follow the view edits the way they do within one session. Clearing an orthographic view should remove every part's drawing view of it, along with the stored pairs and slots. Declaring a new view should add its drawing view to the active part's sheet. Today this must hold no matter which command the user runs first after reopening, or the parts' records drift out of step with the drawing.

Within one session this already works. The earlier AutoView test, where clearing a view of two parts removes each part's drawing view, covers it. That test runs with everything registered because YrlActiveClassRegister has been called and the active model is set. Reopening a drawing is the case that differs. After save and erase, YrlAllClassRegisterSet(0) leaves nothing registered. The drawing is opened again and YrlModelRetrievePostActions runs. Then the user enters through the menu bar's View Setup action, which registers the views' class only. My suspicion is that on this path the bookkeeping that ties the views to the parts' drawing views is missing. That would be the active class and which part is active. So the clear and declare paths either find no parts to update or update the wrong ones. I still need to confirm this against the menu action and the active-class code before I change anything.

I'll fix the entry, not the clear and declare code. That code works once the state is in place, and patching each caller to work around missing registration would scatter the same check. The test should go through YrlMenuBarActionViewSetup rather than YrlViewSetup directly, because the menu action is the real first-command path. Calling the inner function would skip exactly the registration that is in question. That is why the test file needs the app menus header.

For the test setup, I declare FRONT and TOP over lines at known places and make auto views for BLOCK and PLATE. I register the active class, set PLATE active, and check that sheets 2 and 3 each hold two views. Then I set preferences.auto_view_map to 1. A small lambda simulates the next session: save to session.drw, erase the drawing, clear all class registrations, reopen it and run the post-retrieve actions. Because it asserts inside, each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The first session pins down the clear. The user presses the clear button on FRONT, confirms with OK and closes. After that, each sheet has one view. Each part's stored string is just its TOP pair, "TOP,TOP(Side1)," followed by that part's TOP feature id. The part's view slot for FRONT can no longer be retrieved for either BLOCK or PLATE. Checking both parts matters, because a fix that only reaches the active part would still pass a single-part check.

The second session pins down the add. The user picks the RIGHT radio, picks a line that was never in any view, and closes. PLATE's sheet then holds two views again. PLATE's stored string is its TOP pair, then " | ", then the RIGHT pair with PLATE's RIGHT feature id. PLATE's slot for RIGHT retrieves a name, and that name must match a view on sheet 3. Matching the name catches a view that is made but placed on BLOCK's sheet or left unnamed. The new view goes to the active part, so PLATE must still count as active after the reopen. That is an edge case to watch, since the active model was set in the first session.

Apart from the fix in the entry path, I should probably check that YrlModelRetrievePostActions and the menu action do not register the same things twice when View Setup is not the first command. I also need to confirm that the stored-string format with " | " between pairs is what the declare path writes for a part that already has pairs.